After a rip, the Status column shows each track's AccurateRip verdict as a short mark plus a count. A screen reader reads those marks badly or not at all. Blind users need the status spoken in plain words, with the longer detail offered as a description.

RowModel::data already answers the display and tooltip roles for the status, and the check-state role for rows with a tick box. For accessibility roles it returns nothing, so assistive tools fall back to the display text, and that text is full of marks. I want the model to hold an optional spoken form of the status next to status and statusDetail. For Qt::AccessibleTextRole on ColStatus it returns that spoken form, or the plain status when the spoken form is empty. For AccessibleDescriptionRole it returns the detail. I give setStatus a fourth argument that defaults to empty, so progress updates and other callers keep working unchanged.

JobControl needs a words version of finishedText, and it must pass that only when it shows a finished verdict. A test should check AccessibleTextRole on the status cells after a rip. It should read like "Finish, accurate, 5 agree" for a matched track and "Finish, not accurate" for a mismatch.